zarv-tool is going to grow beyond `info` to cover archives, collections and images. Right now main builds the `info` subcommand inline, so every new command would mean editing main. Each command should register itself, and main should simply dispatch to whichever subcommand was given.

Today main constructs an InfoCommand on the stack and wires the `--json` flag and the required FILE option into an `info` subcommand. After parsing, it checks `info_app->parsed()` and calls Run with std::cout and std::cerr. That is fine for a single command. With several, though, main would fill up with per-command option wiring and a chain of parsed() checks, and the option definitions would sit apart from the command that uses them.

My plan is to give InfoCommand's file a free function that creates the command and adds its subcommand and options. It then appends an entry to a shared list: the CLI::App pointer plus a std::function<int()> runner. main loops over that list and runs the one whose subcommand was parsed, still returning 2 if none was. The command object is a shared_ptr captured by the runner. CLI11 binds the flag and options by reference, so the object has to outlive the registration function. The .cpp now needs <iostream> and <memory>, and the header needs the new header included. A test should check that `info --json FILE` still parses and that the exit status of Run propagates.